When a SQLite array execute fails partway, the code undoes the rows with its own savepoint statements. If that undo also fails, its error can replace the real one. The undo should behave the same as in the other backends, and callers should always see the original failure.

Right now `SQLiteQuery::ExecuteArray` opens "SAVEPOINT kdn2_array" itself. In the catch it resets the statement, then sends "ROLLBACK TO" and "RELEASE" before rethrowing. Those two calls are not protected. If the connection is in a bad state they can throw, and that error hides the row error that started the unwinding. The MySQL path swallowed undo errors, but in hand-written code of its own. Its cleanup is moving to the shared `TDbWorkGuard`, which rolls back quietly in its destructor unless `Commit` is called. SQLite should use the same guard.

I construct the guard before the try block. On a throw, the catch resets the statement and rethrows, and only after that does the guard's destructor undo the work. So the order stays reset first, then undo. I pass `alwaysSavepoint` as true. The guard then always uses a savepoint, as the code does today, and the existing comment already notes that a SQLite savepoint outside a transaction acts as a transaction of its own. Whether `BeginSql` still uses the "BEGIN" text in that mode needs a look.

A test should check three things. A row failing midway leaves none of the array's rows in the table. Inside a caller's transaction, that caller's earlier work survives. The exception the caller gets is the row's error, not an error from the undo.